Opening a data file for reading or writing follows a symbolic link at the last part of the name. It also opens FIFOs, devices and directories before finding out they are not regular files. If someone plants a link in a shared folder, a run as root can read or append to another user's or the system's files. Opening a device or FIFO, even just to refuse it, can already have effects elsewhere. Both opens should accept only a regular file under the name itself. Anything else should be refused without ever being opened, and the reading call should still never wait.

Today openRead opens the name directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then hands the descriptor to adopt. adopt runs fstat and closes the descriptor unless it is a regular file. openWrite first tries O_CREAT | O_EXCL. When the file already exists, it opens it with O_RDWR | O_APPEND and passes the result to adopt the same way. So the only check happens after the open. A symbolic link is followed to its target, and if the target is a regular file it is accepted. A FIFO that has a reader, or a device node, is really opened before being closed again. The non-blocking flag stops a FIFO from holding the open, but it does not stop the open itself.

Adding O_NOFOLLOW alone would be the smallest fix: the link case would then fail in open. It would still open FIFOs and devices, though, and the header should be able to promise that nothing refused was ever opened. So I look at the name first with lstat. If it is not a regular file, I return -1 without calling open. That check can race: between lstat and open, something else can be swapped in under the name. To cover that, the open keeps O_NOFOLLOW, so a new link is not followed. O_NONBLOCK stays so a new FIFO cannot hold the open, and O_NOCTTY is added so a terminal cannot become the controlling one. After the open, fstat must report a regular file with the same st_dev and st_ino that lstat found; otherwise the descriptor is closed. adopt therefore changes shape. It now takes the name, the stat result from lstat and the flags, does the open itself, and leaves nothing open when it returns -1. The header declaration and its comments change with it, and the header needs sys/stat.h.

Once the file is confirmed regular, O_NONBLOCK serves no further purpose. I clear it with fcntl so later reads and writes are plain calls. I do the same on a freshly created file in openWrite. The O_CREAT | O_EXCL path needs no lstat: with O_EXCL the kernel neither follows a link at the last component nor opens anything already there. I'll note that in a comment.

There are a few edge cases. A dangling link used to make openRead fail with ENOENT and return 0. Now lstat succeeds on the link itself, so openRead returns -1, and I think that is right: the header's openRead comment should say that a symbolic link counts as not a regular file. In openWrite, if the name vanishes between the failed exclusive create and the lstat, it returns -1. ENOENT and ENOTDIR from lstat still map to 0 in openRead. Links in directory components before the last are still followed; the check covers only the final component.

The existing test, which refuses non-regular files for reading, probably still holds. A new test should plant four kinds of names: a symbolic link to a regular file, a FIFO that has a reader, a character device, and a directory. For each one, both openRead and openWrite should return -1, leave the object not open, and never open what is there. An inotify watch for IN_OPEN on the link's target, or on the node itself, can show that no open happened. For the device, I'll make a private node with mknod when the user is allowed to, and otherwise fall back to /dev/null without a watch, since other processes may open it. The link's target must also keep its contents.

To support that, the test helper put needs to return the path it wrote.